The kit tests are split into many small cases that each pin down one narrow detail, and this file has a standalone check of how BMessage lookups fail. I want fewer, fuller scenario tests, so that failure behaviour is exercised where real code relies on it.

Right now this file has a separate Message test. It adds an int8 under "bus", then checks two things. FindInt32 on that name returns B_BAD_TYPE. FindInt8 on "Bus" returns B_NAME_NOT_FOUND, which also shows the name lookup is case-sensitive. Both outputs must keep their prior value of 77. That is a narrow contract check standing on its own. Elsewhere the tests are moving toward one scenario per component: the DataTextView and TextView fixtures are being folded into single TEST bodies. The editor test header is also gaining AddressMessage and WriteRequest builders, so the editor tests will probably read these int8 fields the way real code does.

I would rather drop this test than keep an isolated Find check next to the Looper test. The missing-name and wrong-type cases, and the untouched output, still need to be pinned down somewhere. I still need to confirm that some other test, probably on the editor or message side, asserts the failure codes and the unchanged output.